The test suite repeats the same setup in several files: installing the default head outline with a throwaway error string, building test steps field by field. It also carries checks that only exercise trivial copy and compare plumbing. Tidy the tests so shared setup lives in one helper and the suite stays focused on behaviour.

In this file, the helper `Circolare(double phi0)` builds a throwaway `CString err` and calls `CSezione::UsaTestonaDiDefault(err)`, ignoring the result. The other circular helper does the same inside a static lambda, but checks the result. I want one shared helper, declared in the common test header next to the other utilities, that installs the built-in head and reports whether it worked. Here the call goes inside `EXPECT_TRUE`, so a failed setup shows up as a test failure instead of passing silently. Because this is a value-returning helper and not a test body, EXPECT rather than ASSERT is the usable form.

The tail of `ModoConsigliatoSTFEH` copies the junction array with `ArrayRaccordiCopiaInArray` and checks `ArrayRaccordiIsDiverso` before and after changing `TempoRaccordos`. That is generic copy/compare plumbing unrelated to the STF mode the test names, so I drop it. The `IsSTFApplicato()` check on the junction-only path stays.